Today the move makers and the evasion generator talk to their callers through shared engine state. A caller must zero flags such as the refusal and advanced-pawn markers before each make. It then reads results like hashes, static score, king squares, piece counts and captured piece back out of the position. Evasion generation is set up the same way, by writing fields into the evasion state and then reading the list end and best move back out. This coupling is fragile and easy to get wrong. Each make and each evasion generation should instead take its inputs and hand back its own results directly, with the search, quiescence and perft code consuming those results.

Right now makeSearchMove resets p.makeRefused and p.advancedPawnMove to zero. It then copies the ply record, either whole or through copyWithoutKingMoved, and calls makeMove or makeMoveNoCastling, which return nothing. Whatever the child node needs is left behind in PositionState for searchNode to pick up: the node hashes, staticScore, kingSquareToMove, kingSquareMover, pieceCountToMove and lastCaptured. listEvasions likewise writes evasionNext, evasionCheckClass, evasionPiecesLeft and kingSquareToMove, and only then calls generateEvasions and reads evasionNext and evasionBest. The trouble is that these values are outputs masquerading as globals. A child make overwrites them, which is why quiescence's Node had to snapshot them, and every caller has to remember the right resets beforehand.

I'll have the makers return a MadeMove value that carries refused, the hashes, staticScore, the king squares, the piece count, advancedPawn and captured. makeSearchMove then simply returns what the chosen maker returns, and searchChild hands that to searchNode as a new parameter. Evasions take an EvasionRequest (first, check class, pieces left, king square, last move) and return an EvasionList with end and best. I prefer this to keeping the globals and adding resets in more places, because a value cannot go stale and the resets disappear entirely. The game variant has no search outputs, so it gets a separate runGame that returns only the score change.

Several other places have to follow. searchNode and quiescence signatures gain the MadeMove, and nodeAfterMake reads the struct instead of the position. Perft's makeLegal tests made.refused and made.kingMover. recordCheckCode can no longer read kingSquareToMove, so it takes the ply and reads the king from PlyState. Perft is the test to lean on: its node counts must stay identical, including positions with castling refusal, promotions and checks. Search results at a fixed depth should also match the current ones exactly.